Several audio analysers each carry their own Hann-windowed real FFT setup. They allocate kiss_fftr configs, build windows and square bins separately, and each needs hand-written destructors and deleted copies. The spectrum analyser should share one windowed-transform facility with the others, so the duplicated, error-prone plumbing lives in one place.

Today SpectrumAnalyser hides a private Plan behind a unique_ptr. It keeps fixed std::array buffers for the window and the windowed samples, declares an out-of-line destructor, and deletes copy construction and assignment because it owns a kiss config. The same pattern shows up in PowerSpectrum, SpectralBalance and the report's StepSpectra: each computes its own Hann coefficients, calls kiss_fftr, and squares real and imaginary parts. That is four copies of the same logic, each with its own resource handling.

I'll make SpectrumAnalyser hold a RealTransform member by value. It gives an input buffer, applies the window, transforms, and yields powers or bins. The destructor, deleted copies and the pimpl then go away, and the <array> and <memory> includes go too. I prefer this to keeping a forward-declared plan, because the shared type carries its own lifetime rules. In the .cpp, analyse has to copy the samples into the transform's input, not window them itself, and the windowSize, binCount and fullScaleSineReading scaling must stay unchanged. A test should check that a full-scale sine still reads about fullScaleSineReading at its bin.